The source tree still uses the old cryptic top-level directories (app, bch, gnrl) for headers, so include paths say little about which layer a header belongs to. This file should pull its headers from the reorganized layer-named directories so it keeps building after the move.

Right now this file includes its headers through the legacy directory names: appl.h, evnthdlr.h, orsadb.h and prjrec.h come from app/, the class, diagram and project headers from bch/, and config.h and error.h from gnrl/. The headers are being regrouped by responsibility. The application shell and event handler go to framework/, the database and project-record headers to repository/, class and project model headers to project/, diagram and shape headers to diagrams/, and config and error to foundation/. Once they move, the old paths stop resolving, so every include here has to follow.

I only touch the path prefixes and re-sort the block alphabetically, keeping the platform/ headers and the local sampledb.h as they are. Nothing in the file's logic changes. Other files that include these headers probably need the same edit, and the build's include search paths still need a look. The real check is that the project compiles cleanly with no stale paths left.